Moved occurrences of all-day recurring events from Microsoft Graph are sometimes filed under the wrong day. The local store keys each override by the occurrence's original start. For all-day series that day comes out shifted when the series' recurrence zone is far from UTC. The override then fails to match its occurrence. The occurrence shows twice or is dropped, and pushing an edit to it can fail to find the instance on Graph. The day an all-day occurrence belongs to should be read in the series' own recurrence zone wherever that zone is known.

Today, apply() builds an override key for an all-day instance by calling originalStartKey(item, allDay). That function parses Graph's originalStart and treats an offset-less value as UTC. For all-day items it derives the day through originalDay(value, item), which works from the instance's own data. If the instance was moved, or the series' zone sits well off UTC, this can land on a neighbouring date. Separately, eventFromJson sets the override's recurrence_id on its own. So the stored recurrence_id, the liveKeys used to detect vanished overrides, and the per-series instance map can disagree.

The plan is to give originalStartKey an optional series zone. When allDay holds and the zone is valid, I convert the original start into that zone, add 12 hours, and take the date. That picks the nearest midnight in the series' zone, so a UTC-offset midnight from either side still rounds to the right day. Without a known zone, the old originalDay path stays. Inside apply() I collect each master's zone with recurrenceZone from its "recurrence" object, keyed by master id. One keyOf lambda then serves the write path, where it overrides recurrence_id for overrides, the liveKeys set, and the series instance map, so all three agree.

Push has to use the same rule. withInstance now receives the series row and reads the zone from its raw JSON, and findInstance/findInPage pass that zone through when matching. If the series row is missing, the zone is invalid and the old behaviour applies. Tests should cover an all-day series in a zone east and one west of UTC with a moved instance, checking the key date and that no duplicate or stray exdate appears.